The financial "contas a pagar" report windows each carry their own copy of the same drawing code: page header, group header, account line, group footer with its rule and grey band, and the closing total. The copy for the due-date report is identical to the one in the supplier report, apart from which layout tables it draws. The due-date report should keep exactly its current printed output while no longer maintaining private drawing routines. That way a fix to the common layout reaches every report at once.

Today frmRelcp4 overrides ValoresLinha and the five drawing hooks. It returns the "Valor" field, and it draws kCabecalho, a rule at 20.94, kPagina, a rule at 27.38, and kEmpresa as the page header. It draws kGrupo and kConta at the current line. The footer draws kRodape, a short rule from 174.25 to 194.88, and a light-grey rule 7.4 below. The closing step steps down by AjustaLinhaTexto(1.58), draws kFechamento, and steps down by 3.43. frmRelcp2 does the same thing with kFiltro in place of kEmpresa, so the only real difference is data.

The shared base class RelatorioFinanceiro now supplies these hooks, driven by a bundle of tables returned from a virtual Tabelas(). I describe this report as data, a static kTabelas built with designated initialisers, and I override only Tabelas() while deleting the copied bodies. I keep ChaveGrupo, since grouping by "Data vencimento" is genuinely report-specific. kEmpresa goes into the filter slot. I set faixaRodape to 7.4 explicitly, because the base only draws the grey band when it is positive.

There are things I have to verify rather than assume. The base reads reguaCabecalho and reguaRodapeX1/X2, which I do not set. Their defaults must be 27.38, 174.25 and 194.88, or this report's rules will shift. The class declaration also needs its overrides dropped and Tabelas() added. A test should render this report before and after, and check the header and footer rules, the grey band offset, and the closing spacing at identical positions with the same tables drawn.